Long computations run from the command line, such as the steric alignment over orientations and the mapping simulation's steps, give no sign of how far along they are. On a terminal, users should see a live count with a percentage. When standard error is redirected, it should still carry only plain log lines.

Today the Log interface has only write and printf. StreamLog passes text straight to its stdio stream, so the long loops in stericAlignment and mapSimDC stay silent until they finish. I plan to add a virtual progress(what, done, total) on Log that does nothing by default. That way NullLog, the text-keeping log and any other sinks need no changes. Only StreamLog draws progress, and only when it is built with showProgress. runKorva turns that on when isatty(fileno(stderr)) is true. I am choosing this over having each algorithm check for a terminal, because it keeps terminal handling inside the log.

StreamLog redraws one line with a carriage return. It redraws only when the whole-number percent changes, which keeps the output volume low. A total of zero or less is ignored. When done reaches or passes total, it erases the line with "\r\033[K" and resets its state. write also erases a drawn line first, so ordinary messages never land on top of the counter. The callers send a final done equal to total so the line always clears. A test should pin down several things: no output without showProgress, one draw per percent, the clear on completion, and that writing mid-progress erases the line.